The trace protocol (Ablaufprotokoll) writes the value and error text into the trace line in full. A value can come from a data file and be arbitrarily long, so one trace entry can flood the log and the trace display. The trace should show only the head of such text.

Right now Ablaufprotokoll passes wert and fehler straight to traceZeile. The resulting zeile goes to the trace and, when inDatei is set, is appended to KorAccess.log. A value read from a plant, name or schedule file has no length bound, so one huge line ends up in the log file and in whatever the status or list view shows. The same issue is being handled in other message paths, such as the card list delete question, Namensliste merge notes and card conversion messages. Each of those wraps file-derived text in platform::shown at the spot where the text is shown. I'll do the same here rather than truncating inside traceZeile, so traceZeile stays a pure formatter and the limit lives in the one shared helper.

funktion and variable are names supplied by the program, so I leave them alone. Only wert and fehler pass through shown. A test should feed a very long wert and fehler and check that the trace line holds only the head. It should also check that short values pass through unchanged and that the log append still happens when the file box is ticked.